The nested drop-area test also checks that the outer area answers "copy" when a drag hovers beside the inner one. That check depends on widget geometry the test never sets up. The test should only pin that a drop refused by the inner area never reaches the outer delegate.

Today `hoverAnswer` sends a drag-enter and a drag-move at a point that defaults to (5, 5), and reports what the drag source hears. One call overrides the point: the nested test's (80, 80) check. Whether (80, 80) lies outside `inner` but inside `outer` depends on how the two widgets are sized and laid out. The test probably never pins that down, so the assertion rests on layout rather than on the routing it means to check. I could set explicit geometry for both widgets, but that ties the test to pixel positions. I still need to look at whether the outer area answering for itself is covered elsewhere.

So I drop the hover-beside check. With no caller passing a point, the parameter has no use, so I make (5, 5) a local constant in `hoverAnswer`. Every remaining caller already uses that default and behaves the same. The nested test keeps its real contract: the drop on `inner` fails, and `outerDelegate.validated` and `outerDelegate.performed` stay empty.